When a milling job is taken up again from its journal, the time-left readout starts from a zero total and ignores the units already done in an earlier run. It should show a correct remaining time. Its pace should be measured only from units milled in this run, because the earlier units took none of this run's time.

Right now TimeLeft::begin takes only a total, an estimate and a start time, and it resets done_ to zero. On take-up, JobController::takeUpJournal calls it with a total of 0, so there is no real estimate. If I simply passed the journal's done count in as done_, msLeft would count those units in measured (doneAtStage_ + done_) and divide this run's short runtime by them. The pace would come out far too fast, and once measured reaches unitsToMeasure the estimate would even skip the measuring window. So I record the count at begin as doneBefore_ and subtract it in measured. left still uses total_ - done_, which is correct, because those units really are done. The new parameter defaults to 0, so the other callers keep working unchanged.

In takeUpJournal I pass millingTotal() and millingDone(). The job is taken up standing, so I stop the clock with setRunning(false), which keeps run time from accruing before the operator resumes. The test begins with 100 units, 60 done and no estimate, then sets 80 done at 4000 ms. That is 20 units in 4 s with 20 left, so msLeft should be 4000.